Building an archive's listing with two tool runs, plain and verbose, costs more time than it should for large archives. For a long listing, every plain line is decoded and its path and name written into a record before pairing starts. Then the pairing pass copies the kept members' records into place. Once the plain run finishes about when the verbose one does, naming every line up front costs about as much again as the rest of the build. Listings should come out the same but build faster for long archives, and short listings should behave as they do now.

Right now BuildInto hands the plain capture to NameEveryLine while the verbose run is still going. NameEveryLine counts the lines, rewinds, allocates one zero-filled ArchiveEntryW per line plus a terminator, and then decodes each line's name and folder into that record. It reuses the previous record's path when the folder bytes repeat. Later, KeepMembers pairs plain and verbose lines. For each kept member not already in place, it copies the path and name from records[member->line] down to records[count]. At the end it zeroes the tail and shrinks the block. If the listing has at least kPairWhileWritingFrom lines, pairing overlaps the verbose run.

The waste is in long listings. Every line is named, including the ones that are never kept, and then the kept ones are copied again. That up-front naming only paid for itself while it hid behind the verbose run. When both runs end around the same time, it adds its full cost. So a long listing should be named inside the pairing pass itself: each kept member's record gets written once, straight from its plain line, and nothing else gets written. Short listings stay as they are. Their pass does not overlap the run, and naming up front is cheap there.

I'll split NameEveryLine into MakeRecordsForEveryLine, which counts, rewinds and allocates, and NameLines, which does the naming loop. The per-record work moves into NameRecord, which works on a small Naming state: code page, whether ASCII decodes as-is, the scratch text, and the previous folder. NameLines and KeepMembers can then share exactly the same naming logic.

KeepMembers gets an optional nameInPass code page. If it is set, it names records[count] from plainLine, using records[count-1] as the previous record. The folder shortcut still works, because previousFolder tracks the record named last and consecutive kept members usually share a folder. The threshold becomes kLongListingLines in the header, since the measuring tool needs the same rule. The lambda in BuildInto returns early on allocation failure so OutOfMemory still comes through.

Edge cases:
- The final memset. When records are made but not named, every record past count is still zero from LMEM_ZEROINIT. Only records[0..count) were written, so the memset can be skipped. In the short path it is still needed, because names of lines that were not kept sit in the tail.
- The "previous" record. In the short path, previous means line i-1. In the pass, it means the last kept member, not line member->line - 1. Since previousFolder is recorded in the same step, the path copy always pairs with the folder it came from.
- The compact copy. AddCompactRecord reads the record after it is named, so the ordering there matters and stays correct.

While I'm in this code I'll switch the byte searches to FindByte and SameBytes, and drop the scratch string that AddProbeLine no longer takes. The measuring harness needs to mirror the new split and pass nameInPass along.

Tests should pin down that a listing just below and one at kLongListingLines produce byte-identical record arrays to the old behaviour. That covers names, paths, repeated folders, folders broken by unkept lines, and empty folders, plus a zeroed terminator and the count. With a compact copy asked for, the compact list should be identical under both paths. An allocation failure should still report OutOfMemory.